The units tests carry their own recorder for detail forms. It keeps each shown form's name, caption, label texts and grid rows, collects messages, and lets a test click a button while the form is open. It is written against the units-specific detail form and its hook struct. The detail forms now go through the shell's shared detail form and host, and the views take a host rather than hooks. The units, floor-plan and demo tests should drive and inspect those detail forms the same way other views' tests do, so one recorder serves all of them.

This test-support header defines RecordingHooks and a Shown struct. The recorder builds a UnitsDetailHooks whose show callback flattens a UnitsDetailForm into strings. It reads f.form and f.caption, takes each FormLabel's caption, and copies every cell of the single f.grid. Then it calls an optional on_show with the form so a test can press f.button(r). The header includes units/views/units_detail.h only for those types. Now that the views accept a DetailHost and present shell DetailForm objects, these hooks no longer fit, and keeping them would tie the tests to the retired units detail API.

I'd rather delete the recorder outright than port it. The shared shell support probably already offers a capturing host. The callers use CapturingDetailHost, with shown entries as DetailSnapshot holding form_name, caption, labels with a .caption, and grids with rows, plus messages. on_show there takes the form and the host, so clicks go through f.ButtonClick(grid name, row, host). Once this header drops its recorder, the include switches to shell/detail_form.h. I should check that this header still compiles. The Extent comment realignment is only whitespace.

Every user has to move over. The units view tests, the floor-plan detail tests and the demo views test switch to SetDetailHost(&recorder) and index grids[0] and labels[i].caption. BuildUnitInfo callers use caption() and grids(). The existing assertions on row contents, captions and message emptiness should keep passing unchanged in substance. That would confirm the shared host captures the same text the old recorder did.